When a record is picked in the library, it should become the current program the way a host-restored preset does. It should be undoable as a load from the library, so undoing it returns to the previous program. The host's program display and parameter lanes should follow it. Today the library builds the program chunk itself and loses that context.

Right now LibClass::applySelection builds a program chunk by hand. It adds the header from StateChunks, then the version, then the selected record's bytes, and passes the result to processor.setCurrentProgramStateInformation. That route cannot say where the program came from. The history rework has restoreProgramChunk take a ProgramHistory::Action, and sendCurrentSlot now records that action. The library load therefore needs its own origin, an action made by ofLibrary. The processor also has to tell the host the program changed so the host display is refreshed. Both of these live inside the processor, so the library should not assemble chunks at all.

I'll add a public loadFromLibrary on OstrelAudioProcessor that takes the record. It builds the same chunk, restores it with the library action, and calls updateHostDisplay with program-changed when the restore succeeds. The library then just hands over the selected record, and this file no longer needs the StateChunks include. A test should check that a library load is one undo step, and that undoing it brings back the earlier program and refreshes the host display.